Editing an existing client and saving fails when the identifier typed in the editor's Edit1 field is longer than the contract column, even though the column that stores it can hold it. The save should succeed and keep the full identifier exactly as typed, unshortened.

In the client editor, the save path probably checks or writes the Edit1 value against the contract column's width. An identifier such as "CONTRATO-2024-000123" is longer than that column, so the save is probably refused with a dialog and the dialog does not accept. The value actually belongs in ST_SINCRO_SAC, so the limit that matters is that column's size. I will tie the validation, and any mapping of Edit1, to ST_SINCRO_SAC. I still need to check whether the contract column is written from this field at all.

Truncating the text to fit the contract column is not an option. The tests that follow rely on the rule that text the database cannot hold never reaches it in changed form. The existing test reactivates the client in the same save, so DT_DESATIVACAO_SAC must still come out null. The test should pin down three things. The editor's result() must be QDialog::Accepted, and if it is not, the failure output should include dialogos().lastText(). ST_SINCRO_SAC must hold the full identifier, unchanged.